The function test files are full of repeated boilerplate. Every test declares a static array of cases, builds a FunctionBook, and calls Check or CheckPrinted. Each file also opens namespace vl and pulls in test:: names with using-declarations. Some files include printedcheck.h, and others include functiontestutil.h.

I want the tests trimmed so that a case table is the only thing that needs writing. Every file should use the same header and namespace. This makes new tests quicker to add and easier to read.

Right now each test in this complex-number file writes its cases into a static const FormulaCase or PrintedCase array. It then constructs a default FunctionBook and hands the array to book.Check or test::CheckPrinted. The file includes printedcheck.h and uses FormulaCase, FunctionBook and PrintedCase from test inside namespace vl.

None of these tests set any cells, so the book is pure ceremony. I'll give the shared utility header free functions, CheckFormulas and CheckPrinted, that take a braced list of cases and build their own book. Book.Check also needs to accept a braced list, so that tests which do fill cells first can pass cases inline. The printed-comparison helper probably moves into functiontestutil.h, and printedcheck.h then goes away; I still need to check whether any other file includes it.

Putting the tests inside vl::test removes the using-declarations. The alternative is keeping vl and adding more usings, but that only moves the boilerplate around.

Brace initialisation has to cope with both two-field and three-field cases. PrintedCase entries with and without a tolerance must still deduce, since the Bessel file omits it. The case tables themselves don't change, so the tests must report exactly what they did before. In the one math test that checks scratch.arrayCount afterwards, the FunctionBook must be constructed before its cases are checked.